Composing a result picture (the camera frame with region outlines, defect boxes, labels and, later, a caption) happens right on the inspection path, so every saved verdict holds up the next judgement while it draws. Drawing should happen in the background instead. Inspection should only wait until the frame has been taken. The visible results must not change. A queued picture must stay exactly as it was queued, a caption must land on the current picture and never on a queued one, and tests must still be able to read finished pictures reliably.

Today `RIC::save` reads the view (`regionOK`, `defectBoxes`, the ROI shapes in `savedStore`, `inspectImage`) and paints straight into the stage's slot. The handover keeps that slot as a raw `gpFailImage` buffer and moves pictures in and out with `copyInto`/`copyOut`. Because of that, the tests in this file can call `RIH::get` right after `save` or `updateCaption` and see the finished picture. Moving the painting onto a worker breaks that assumption. Every read of a slot now has to wait for outstanding composition first, so the tests need a way to drain the composer.

The worker must not read the view while the next judgement rewrites it. So I note everything except the pixels into a `Marks` snapshot up front: outlines, boxes with right and bottom inclusive, labels, scale and door flag. The frame itself is copied. Inspection blocks only until that copy is made. On the handover side, slots become shared `QImage`s held in `gSlot`. Queuing a picture then shares it instead of copying bytes, and a caption drawn afterwards detaches it, so the queued picture is left alone. I prefer this to keeping the raw buffers plus a lock around the drawing, because that would put the cost back on the inspection thread.

Queuing must also go through the composer. If `RIH::setPending` ran directly, it could queue a slot before the picture meant for it is drawn. So the tests use the composer's own `setPending`. `cleanup` has to drain pending work before deleting `view`, because a job still in flight may need it. In `captionGoesOnTheCurrentPicture` I can no longer grab the "earlier" picture straight after queuing, since it may not exist yet. Instead I wait only until the frame has been copied, which is all the real system guarantees before the next judgement runs, and then refill `inspectImage` with 30. Afterwards, the first queued picture must still show grey 100 at (470, 260) and have no red in the caption band at (55, 55, 300×27). The second queued picture must equal the current, captioned one.

The tests should pin down a few things. A queued picture compares equal to a direct synchronous `compose` of the same view, so background drawing yields the same pixels. A later `save` with a changed verdict changes the slot but not the queued copy. The caption state transitions still draw, or do not draw, exactly as before once composition has finished. The handover test should check that allocating again empties the slots. It should also check that taking a slot, refilling it and putting it back leaves the queued picture untouched.